When the user tries to open a session file that no longer exists, the prompt shows only the system error and the hint to use 'New File'. It never says which file was missing. The message should name the missing file's path, in the platform's native form.

Today FileManager::openFile finds that the path is not a regular file. It opens a QFile on it read-only only to get an errorString, and hands that string to ManagerMessages::missingSession. That function builds a plain prompt from the system description followed by "\rUse 'New File' to create a new session". The path is in scope at the call site, but it never reaches the message, so the user cannot tell which session failed.

I will pass the path as a new first parameter and put it on its own line ahead of the system description. I will run it through QDir::toNativeSeparators so Windows users see backslashes. I keep the path separate from errorString rather than folding it in at the call site, which keeps formatting inside the messages module. The header declaration and the single caller both change. The UI test should pin down the whole prompt text exactly, including the native path, the error line and the hint. It should also check that the failed open left no file behind.